The gallery fixture test has grown into a second copy of checks that other suites already own. Besides saving the gallery screenshot and checking that the label's blue text stays inside the label, it also samples the default button's dark frame, the read-only preview's white area, and the check boxes' states and click behaviour. The X11 gallery suite likewise re-tests a real click on OK. When one of these behaviours breaks, several suites fail at once and it is unclear which one owns it. The gallery should keep only what is unique to it, so that each failure points to a single place.

Today ShowsEveryControlWithItsFixedColours does four things. It saves gallery.png. It reads the OK button's client rect and expects COLOR_WINDOWFRAME at the middle of each edge, and expects something else on Cancel's left edge. It counts blue pixels inside and outside the TableLabel rectangle. It checks that the lower half of the Preview control is pure white, and also one pixel near its top-right corner. A second test, CheckBoxesShowTheTemplatesStatesAndToggleOnAClick, samples Distinct and Quote at x=6 on the middle row for the unchecked and checked colours. It then clicks Distinct, checks BST_CHECKED and the new colour, and checks that ColumnChecks has its selection at index 1. All pixel reads go through the At helper, which offsets into the surface by InSurface.

The problem is ownership. The checkbox test's own comment already says the box frame pixels belong to ButtonTest. The default button's frame is ButtonTest's concern as well, and the preview's white background belongs to DialogTest. Keeping copies here means one regression shows up as several red tests, and any change to how a button or edit paints has to be updated in two places. The X11 gallery's ARealClickOnOkArrivesAsItsCommand overlaps in the same way with whatever suite covers the path from click to BN_CLICKED. I still need to confirm that this coverage exists before I drop it.

I could keep the gallery tests and just loosen them, but that still ties the gallery to details of how buttons and edits paint. What only the gallery can show is how the controls look side by side with its fixed colours. That means the screenshot, plus the check that the label's custom colour does not spill out of the label. So I will cut the gallery down to those two checks. I will rewrite the label comment so it says where the frame and white-preview checks now live. That way a reader does not assume they were simply forgotten.

Once those sections are gone, At has no callers, so it goes too. InSurface stays because the label check uses it, and the face and blue colours stay as they are. The checkbox click test goes as a whole. Before I remove it, I need to check that the Distinct toggle on a click and the ColumnChecks current selection are asserted somewhere else. The selection check in particular looks specific to the gallery template. If nothing else covers it, it should move rather than vanish. In the X11 file, only the OK-click test goes. TabThenEnterEndsTheModalLoopWithOk stays.

Afterwards, the gallery test should still pin down that more than 20 blue pixels fall inside the label and none fall outside, and that the PNG is written. Everything else should fail in exactly one suite: the button frame and checkbox painting in ButtonTest, and the preview's white in DialogTest.